The log viewer always shows channel values in US units, even when the user has picked metric. Chart traces, axis ranges, axis labels, the X-Y view and the cursor value table should all follow the chosen display units, and the labels should name the unit. Until they do, metric users misread temperatures, fuel economy and similar channels when they compare a log against the live gauges.

Today LogChart::Draw labels each pen's axis with the selector's current text and sets its range from a file-local AxisRange. That helper widens the log's extent by 5%, or falls back to the channel's gauge lower/upper when the log holds a single value or none. BuildEnvelope then fills the line with raw log values. Nothing knows about units, so the whole chart is in US units. I want the chart to hold a units_ value, set by LogViewer::SetUnits. The label comes from ChannelCaption(channel, units_). The range comes from a shared AxisRange in the envelope code that takes units, and BuildEnvelope is passed units_ so that it converts only the points it keeps.

The range logic moves out of the chart because the tests need the same behaviour. Converting the extent rather than converting each value keeps the work small. There are edge cases. Fuel economy inverts, so the order can swap. The ordered RangeInUnits result should cover that, and the envelope keeps both extremes of each column anyway. A 0 mpg reading has no L/100 km value, which could leave an axis without a range. The test should check that metric envelope values equal (°F−32)·5/9 for ECT, with NaNs matching. It should also check that every channel's metric AxisRange is finite with lower < upper.